The momentum plug-ins (apo, ppo, sar and their neighbours stoch and cci/willr/aroon/ultosc) are still written as hand-rolled TESSALINE_PLUGIN bodies. Each one repeats its inputs as typed parameters, calls stream_apply or stream_apply_multi itself, and restates its output field names in two places. Every family also carries its own small copy of the MA-type conversion. This costs a lot of boilerplate and lets the field list and the result type drift apart. Each plug-in should state only its input count, its result shape and how its core indicator is built from the keywords. Exported behaviour must stay the same.

Today price_oscillator takes an ApoKwargs and a Float64Input. It converts the matype code through ma_type_from_code with a static_cast and then streams the APO or PPO itself. The sar plug-in does the same with two inputs inline. All of this lives in tessaline::plugins::momentum and depends on momentum.hpp. The stoch file defines its own ma_kind helper for the same cast, and other rows use period_high_low style helpers. The result type is given separately as first_input(float64_type()) or fixed_struct. The family-row machinery in lib/family.hpp already covers this shape: the row states the input count, the result, and a make lambda that returns the step. It also tests input types before building the step.

So I move these rows onto TESSALINE_FAMILY_ROW. The make lambda here only builds the indicator: price_oscillator becomes a lambda over ApoKwargs returning Oscillator(fastperiod, slowperiod, ma_kind(matype)), and sar returns SAR(optinacceleration, optinmaximum) with input count 2. I move ma_kind and from_timeperiod into the family header so every family shares one copy. The header then includes lib/ma_type.hpp and cstdint. Rows live in tessaline::plugins::family_rows, so I put the kwargs records in tessaline::plugins and the short namespace aliases (apo, sar) inside family_rows, where the row macros can see them. I also rename the Spec template parameter to Entry and refer to TESSALINE_FAMILY_DECLARE in the header comment, to match the wording already used there.

The input counts need care: apo and ppo read 1 input, sar reads 2. Tests should pin down that apo, ppo and sar produce the same Float64 output as before for the same keywords, including each matype code. They should also check that non-Float64 inputs are rejected before the indicator is built. It is worth checking whether momentum.hpp still has users once all the families have moved.